The uploader's line abstraction is changing. The serial-only line interface is being replaced by a general port line, so that an upload can also go over a network line. The upload failure tests still script the device against the old serial interface and its old factory. They need to follow the new interface so that they keep building and keep covering refused line settings and a missing device.

This test file scripts a device in ScriptedLine, which derives from SerialLine. It also overrides a parameterless Purge(). When the device is missing, the port-failure test points portState.makeLine at MakeSerialLine. The port driver now builds lines through MakeUploadLine, which hands a network factory to MakePortLine. The interface is now PortLine, and Purge takes a PurgeScope. As a result, ScriptedLine no longer matches the base it overrides, and the missing-device case would bypass the real factory that the program uses.

I rename the base to PortLine and give Purge the PurgeScope parameter. ScriptedLine ignores the scope and still clears its queued answers, which keeps the behaviour the same. The missing-device case switches to MakeUploadLine so that it opens the line the way the uploader does. The other wrapping lines also forward WaitWritten. ScriptedLine doesn't override it here, so I probably need to check whether PortLine gives it a default. If it doesn't, ScriptedLine needs an override too. The tests should still show that both failures end the upload at once and give the reason.